The display interface has grown. A window can now be moved and resized, and it reports its client size. Frames can be drawn scaled into part of the window. The window can take exclusive full screen in a given mode. Presenting can wait for the vertical blank, and the gamma ramp, the cursor and the pointer position are now part of it too. The windowless display used in tests and headless runs implements none of this. The screen code that depends on these features therefore cannot run or be checked without a real window. The headless display should carry all of this state in memory, and tests should be able to read it back.

Today the headless display opens and closes, keeps a placement, a caption and a visibility flag, and stores the last frame presented along with a count. Nothing else goes through it. The display interface now also declares place, client_size, present_scaled, enter_exclusive, set_vsync, set_gamma_ramp, set_cursor and pointer_position, and the SDL display implements them. Until the headless display does the same it probably does not build, and the new screen code, which calls enter_exclusive, place and set_vsync, cannot be tested without a window.

I want each operation to record what it was asked and let a test read it back, rather than fake a device. Exclusive mode is an optional DisplayMode. It is cleared when the window closes and when it is placed as not full screen. Entering it forces full_screen on the placement. A test can set a list of available modes, and enter_exclusive then accepts only a listed mode. Width, height and bits per pixel must match, and a refresh rate of 0 matches any rate. With the list empty every mode is accepted, so the screen's fallback chain can be exercised either way.

client_size gives the exclusive mode's size when there is one. Otherwise it gives the screen size when full screen, or the placement's size. When the window is closed it returns zero. present_scaled builds the client area as the player would see it: black, with the frame scaled into the area by nearest pixel and clipped to the client bounds. It also counts as a presented frame, so save_png captures letterboxing. Vsync, the gamma ramp and the cursor number are simply stored. The pointer is set by move_pointer, and it may lie beside the client area. Tests should pin down the mode matching, that exclusive mode clears on close and on a windowed placement, the client sizes, and that scaled output has black borders with clipped edges.